List markers ignore most of what the page asks for. An ordered list always counts in decimal, whatever type= says ("a", "A", "i", "I"), and a start= that is zero, negative or followed by stray text may not be honoured. An unordered list always shows a filled disc, so type="circle" or "square" does nothing, and nested lists do not change their bullet as other browsers do. Markers should follow type= on the item or its list and a whole-number start=, and nested bullets should go disc, circle, square, so that lists look the way their authors wrote them.

Today `LayoutBlock` builds an ordered item's marker from `AttrInt(list, u"start").value_or(1)`, adds one for each earlier LI sibling, and writes the result with `std::to_string` plus a period. type= is never read. For unordered items the marker has no text, and `Paint` draws every empty-text Marker fragment as a filled `Ellipse`. So every bullet is a disc at every depth, and every ordered list is decimal.

I want start= parsed on my own terms rather than through `AttrInt`. I'm not certain how `AttrInt` treats a sign, zero or trailing junk, and I don't want to change it for every other attribute. A small local parser accepts an optional '-' or '+', reads leading digits, and stops at the first non-digit. With no digits at all it returns 1. It caps the value at 1000000000 while accumulating in `Int64`, so a long digit string cannot overflow before the cast back to `Integer`. Zero and negatives are valid starting numbers.

The item text comes from a formatter keyed on a single-character type: "a"/"A" for bijective base-26 letters (z is followed by aa), "i"/"I" for roman numerals built from the usual subtractive table, and anything else decimal. This check is case-sensitive on purpose, because case picks the letter case. Letters cannot write numbers below 1, and roman numerals cannot write anything outside 1..3999, so those numbers fall back to decimal. The sign then shows plainly and nothing odd is emitted. The item's own type= wins over the list's, checked simply as "non-empty on the item, else the list's". The sibling counting stays as it is.

For bullets, the item's type= and then the list's are matched case-insensitively with `SameTextW` against disc, circle and square. If neither names one, I count ancestors of the list that are UL, OL, DIR or MENU. Zero gives a disc, one a circle, more a square. OL ancestors count too, which matches the usual depth rule. The shape rides on the fragment's existing `Shape` byte. Its comment widens to cover Markers, and a new `MarkerShape` enum comes next to `GlyphShape`. I could have encoded the bullet in `Chars`, but an empty `Chars` is exactly how `Paint` tells a bullet from a numbered marker, so using `Shape` keeps that test intact.

`Paint` has to follow. A circle uses the stock `NULL_BRUSH` so only the pen outline shows, and that brush must not go to `DeleteObject`. A square goes through `Rectangle` with the filled brush, and a disc stays the filled ellipse. The marker box geometry is unchanged, so the square is the same size as the dot. For tests I'm adding `Layout::GetListMarker`, which reports an item's marker box, its text, or its bullet as 0/1/2. Its body still needs writing, probably by finding the item's Marker fragment and widening `Chars` into a `WideString`.

Tests should pin down several cases. start="-2" and start="0" should count from those numbers, while start="x" should start at 1. type="a" should give "aa." for the 27th item, and type="I" should give "IV." for the fourth. A roman list starting at 4000 should fall back to decimal. An item's type= should override its list's. A bare UL nested two and three deep should show circle and then square. type="SQUARE" in capitals should still give a square, and an explicit type="disc" on a deeply nested list should stay a disc.